The setup dialog's contest selector never receives its list of contests from the caller, so what it offers depends on how the dialog happens to be built rather than on the contest variants the program actually supports. The list of contests should come from outside when the dialog is created. Until saved settings are loaded, the selector should show no contest at all. That way the main window and the tests both control which contests appear and can check the loaded selection.

Right now TForm2 looks up ComboBox2 by object name and then only fills the port list with a "None" placeholder. The contest combo box is never populated from anything the constructor receives. That ties the set of contests to whatever the form-building code does, and tests cannot supply the same list the application uses. I'll add a const QStringList of contest texts to the constructor, after the port enumerator and before the caption callback, and document it in the header. Then, right after finding ComboBox2, I'll add the items and set the current index to -1. Adding items to an empty combo box makes the first entry current, so without the reset a contest would appear selected before any file is loaded. The -1 mirrors the "until a value is loaded" idea already used for the ports.

I considered having the dialog query the scoring code directly. Passing the texts in keeps the UI class free of that dependency and lets callers choose the list. Every construction site has to change. The test fixture passes scoring::contestTexts(). The main window's creation of TForm2 probably needs the same argument and still needs a look. A test should confirm that a freshly created dialog has no contest selected, and that after loading station data the selector and contestVariant() reflect the stored choice. The includes also move to their directory-qualified paths in line with the rest of the tree.